The screenshot tool and the main program each carry their own copy of the code that picks a CJK font for the Japanese captions. The two copies already differ: one reports whether a font was found, the other does not. Both programs should share one font choice, with the list of faces kept in one place, so the screenshots always show the fonts the real program uses.

Right now this screenshot program has a file-local UseCjkFont in its anonymous namespace. It walks the families "Noto Sans CJK JP", "Noto Sans JP", "IPAGothic", "Yu Gothic UI" and "Meiryo UI", sets the first one QFontDatabase knows as the application font, and returns whether it found one. When it finds none, main prints a warning to stderr. The main program's entry point has the same loop as a void function, and it only runs it when there is a screen. The family list is written twice, so a change to one copy could quietly leave the screenshots out of step with what users see.

I'll move a single bool UseCjkFont into the ui controls module, which already holds shared helpers like ShowOkBox. Both callers then use ui::UseCjkFont. Returning bool keeps the screenshot warning working, and the main program can simply ignore the result. Neither file needs QFontDatabase any more; both include ui/controls.h instead. The move should keep behaviour the same: same list, same order, first match wins. A test could pin down that with none of these families installed the function returns false and leaves the application font unchanged, and that with one installed it sets that family.